Listing instances gets slow once the simulated world holds many of them. Every DescribeInstances call, including each follow-up page, walks every stored instance in every region just to find the caller's region. Paging through a big inventory therefore costs a full scan per page. I want a plain region or zone listing to cost roughly the size of that region or zone plus the page returned. Results must not change: the same instances in the same order, the same paging and token behaviour, and the same filters. Stored instances must never be modified by the listing.

Today DescribeInstances loops over `ctx.world.Items("Instances")`. For each instance it compares `RegionId` in place, and for the ones that pass it runs the full `matches` lambda and pushes a pointer into a vector. That pointer vector goes to the `AddEcsList` overload for in-place selections, which copies only the page. Each page copy then gets its primary interface from `AddPrimaryInterface`. Copying is already limited to the page. Selection is not: every request touches every instance in the world, so the cost of a page grows with the whole inventory rather than with the region being listed.

The world is getting a per-place index, `World::InstancesIn(region, zone)`. It returns the positions in `Items("Instances")` of a region's instances, or of one zone's instances when the zone is non-empty, in listing order. It is rebuilt lazily after a Put, a Remove, or a change in the instance count. I will pass it the required region and `ctx.Get("ZoneId", "")`, so an absent zone falls back to the whole region. The common case is a bare region or zone listing with no further filter. In that case the index vector can be paged directly, with no per-instance work at all. When some other filter is present, I run `matches` only over the indexed positions and collect the survivors into a local vector. `matches` still checks RegionId and ZoneId, which is redundant now but harmless, and it keeps the lambda's meaning unchanged.

Deciding whether other filters are present goes in a small helper. It returns true if any of the scalar filters (Status, InstanceType, ImageId, InstanceChargeType, InstanceNetworkType, InstanceName, VpcId, VSwitchId, SecurityGroupId) has a non-empty value, or if any of the list filters (InstanceIds, private IPs, public IPs, EIPs) was given at all. An empty scalar counts as absent. I assume that agrees with how `ctx.Matches` treats an empty value, but that is worth checking. If I get it wrong, skipping the filter would widen a result. The list filters count as given whenever their optional holds a value, even an empty array, because that is what `matches` keys off.

I could keep the pointer vector and fill it from the index. That would still allocate and fill one entry per instance in the region on every page. The index already holds positions, so I want paging to read through them directly. The shared helpers are gaining an `ItemView`, a count plus an accessor. The pointer-vector overloads of `AddEcsList` and `AddPagedList` go away in favour of it. So this caller has to switch: I build the view over either the index or the filtered positions and index `stored` through it. The view captures references to locals and to the index vector, and it is used only within this call, before anything can mutate the world. That lifetime needs to stay that way. The primary-interface loop still runs over the output copies only. I will also tidy the includes here: drop the duplicated `<vector>` and add `<initializer_list>` for the helper's parameter.

Edge cases I need to cover: a region with no instances (empty index, empty page, correct totals), a zone given with the region, and listings after instances are created or terminated. That last case relies on the index invalidating on Put and Remove. The MaxResults clamping to 10..100 and the token rules pass through unchanged.

Tests should pin several things. Pages and order must be identical to a filtered full scan, across several regions and zones. Tokens must walk the whole region without gaps or repeats. A listing right after a create or delete must reflect it. Each filter must still narrow the result when combined with region and zone. A stored instance must never gain NetworkInterfaces from being listed.